The command line has no way to run a commissioning station or to look at its register. Users want to run `station --profile F [--ports GLOB] [--speeds LIST] [--register F]` and `register list [--since …]` / `register export --csv F`. They want the parser to accept these options with their values.

The command-line parser keeps two sets. kValued holds options that take a value: --season, --date, --time, --address, --user, --for-send, --command, --operator, --gprs, --password-file and --pin-file. kFlags holds bare switches. The new station and register commands in the usage text need --profile, --ports, --speeds, --register, --since and --csv, and all six take a value. As the tables stand, these options are probably treated as unknown, or their value is read as a positional word. So I am adding all six to kValued. None of them belongs in kFlags.

The tables stay flat and shared, not split per command. That matches how the existing options are handled. It does mean --register is accepted by any command, so rejecting it elsewhere is up to the command handlers. A parser test should check two things. First, `station --profile p.json --ports /dev/x* --speeds 9600,19200` gives each value under its option. Second, `register export --csv out.csv` leaves the words as register and export.